When Excel cannot open a workbook because it is password-protected, damaged or missing, the Excel route reports it as "Excel file empty". That hides the real cause from the user. The route should instead report Excel's own error for the failed open, as Word and PowerPoint already do.

At present, IsExcelFileEmpty wraps OpenWorkbook in ignoringFailure with the `hung` slot. A failed open is swallowed unless it was a timeout. The sheet count stays 0, so the function returns true, and ConvertExcelFile reports ExcelFileEmpty for a locked or missing workbook. The fix is to stop ignoring the open's failure once Excel itself has been obtained. When excelApp exists, I run the open through RunStep into the same pending slot and return immediately if it fails, so no sheets are counted and no close is attempted. If CreateObject failed, excelApp stays empty and the old behaviour is kept. The slot now holds more than hangs, so I rename it to `untested` in the declaration, its comment, the definition and ConvertExcelFile, where the pending error becomes an ExcelReport.

Two tests encode the old behaviour and must change. The missing-path case has to come out of the every-mode empty-workbook test. A new test should fail Workbooks.Open with Excel's cannot-open code and pin down four things: the report's type is Unknown with text "Error n°1004 : …", Open is called once, Workbook.Close is never called, and nothing is printed. In the chain test, the protected workbook should now report 1004 and "protected".